Learners need slower narration (for example 0.75 speed) without the voice dropping in pitch, and the highlighting of the current item has to keep pace with what is actually heard. Today the player only plays at recorded speed. The test double that stands in for the player also has to support the same speed setting, so that code driving highlights can be tested against item starts, durations and stops.

The recording fake player logs calls and keeps a state. setUrl clears the playlist and sets Playing or Stopped, play sets Playing, and setVolume stores the volume. It has no way to take a tempo, and tests have no way to make it emit itemStarted or stateChanged the way the real player does. The MediaPlayer interface is getting a default setTempo/tempo pair. So the fake needs an override that logs "setTempo" and stores the value, which lets tests assert the tempo was passed through before a start.

To drive signals, I keep track of what the last start actually began. setUrl records the single path, or nothing for an empty path. play snapshots the current playlist, so items inserted later don't change what was started. beginItem(index, durationMs) sets the duration. It emits stateChanged(Playing) first, only if not already playing, because the real player announces state before the item. Then it emits itemStarted with the started path, or an empty string if the index is out of range, via value(). finish resets the duration and emits Stopped. The header needs the new members and overrides. Tests should check the order of signals and the tempo log entry.